The program only knows the list file as 00_目次.xls. A folder that keeps its list as 00_目次.xlsx is not recognised: that list is not read, opened or protected while it is open elsewhere, and an old-format list is made beside it. Users should be able to choose the format with `--list xls|xlsx` or `list=xls|xlsx` in the settings file. Without a choice, the program should use the list the folder already holds. When both lists exist, it should use one, leave the other untouched, and say so. This lets folders move to the zip-based format without losing their list.

Today the list's name is fixed at `list_file::kListFileName` in every place that uses it. `gatherFolder` checks for a lock on that name. When the list is held, it looks up that name, or falls back to folder plus that name. `fileNameOf` returns that name when the gathering found no file. After the run, `sub_mokuji_open` looks up that same name again. On the gathering side, `GatherFolder` reads `folder + kListFileName`, and that is also the only name it skips as a list rather than a workbook. So a folder whose list is `00_目次.xlsx` is read as having no list. Its xlsx list may even be treated as one more file to gather, and a fresh .xls list gets written next to it.

The name has to be settled before anything else happens. The lock check runs before the gathering does, so I cannot leave it to `GatherFolder` to find out which list exists. I will decide it once, at the top of `gatherFolder`, with a small helper that takes the folder, the user's wish (`ctx.gathering.zipBasedList`) and the file system. The helper returns two things: the name to use, and the path of the other-format list if that one is present. The rule is simple. A wish wins. Without a wish, the xlsx name is used only when the folder holds the xlsx list and not the xls one. So an empty folder, or one holding both lists, stays with .xls, as it works now.

That one name then has to reach everything downstream. `GatherContext` gets a `listFileName` field, so `GatherFolder` reads the right list and skips both list names when it meets them. `GatherResult` carries `listFileName` and `otherListFile`, so the report can name the list that was left alone. `fileNameOf` now takes the whole result and falls back to the chosen name instead of the constant. `sub_mokuji_open` gains a name parameter, so it opens what was actually written rather than always the .xls file.

There are some edge cases to handle. In the lock path I now record `listFileName` as well. The fallback of folder plus name moves to the end of `gatherFolder`, so it applies to both paths whenever `listFile` comes back empty. When `ctx.rows` is set, the list is not being written, so I do not name the other list there. The settings code must parse `list=` and `--list` with `ListFormatValue`, accepting xls or xlsx in any letter case. A bad value should be reported while falling back to the folder's own list. `FolderSearchMessage` should put the sentence about the other list ahead of the subfolder lines.

The default field values in `GatherContext` and `GatherResult` keep the .xls name, so any caller I have not touched probably keeps working the way it does now. Even so, other constructors of `GatherContext` and other callers of `sub_mokuji_open` still need a look. The existing `sub_mokuji_open` tests need the new argument added.

Tests should pin down the choice rule:
- With no wish, a folder holding only xlsx picks xlsx.
- With no wish, a folder holding both picks xls and reports the xlsx path as the other list.
- An explicit wish overrides what is on disk.
- A lock on the xlsx list is found when xlsx is the chosen format.

Beyond the rule, `GatherFolder` should neither gather nor warn about a top-level xlsx list. `sub_mokuji_open` should look up exactly the name it is given. The report text should mention the other list only when one exists.